The Exciter source has C-style casts written without a space after the closing parenthesis, such as (int)spec.numChannels. That breaks the project's formatting convention, where casts are followed by a space. I want the file brought in line so the code reads consistently and an automated format check does not flag it.

In Exciter::prepare, the channel count is taken from spec.numChannels with a cast written as (int)spec.numChannels. In process, the per-channel filter is fetched with filters.getUnchecked((int)channel). Both casts are missing the space that the rest of the code puts after a cast. This is purely cosmetic. The values, the filter add/remove loops and the compressor call all behave exactly as before.

I could rewrite these as static_cast, but that is a bigger stylistic change than the convention asks for. Keeping the C-style form and only adding the space is the smallest fix that matches the formatter. Other files probably have the same pattern and likely need the same treatment, which is worth checking project-wide. No behavioural test applies. The only thing to pin down is that a formatting check passes and the build is unchanged.